The HTML rewriter bounds a page only by its own counts of blocks, cells and shaping. Some pages slip past those counts: numbers between neutrals after right-to-left text, or characters that no font has. Such pages can still take the window far too long to lay out. The page view needs to cut a page further, keeping only as much of its start as lays out in time. It must do this without parsing the page again each time it tries a shorter cut. A page cut short must stay well formed and must keep its first content in order.

The writer stops today only at kMaxBlocks, kMaxCells or the shaping bound. Once m_stopped is set, the rest of the page is dropped and open elements are still closed. A caller that needs a smaller page has no knob for that. It would have to call sanitise again, and every call re-parses HTML that may take seconds to parse. So I want a Parsed object that holds the parsed document. Its write takes an allowance and optionally reports how much content it kept. That lets the page view's time-bounded layout retry with smaller allowances cheaply.

The allowance counts every element and every character written as one. I route that through a single spend() step. countBlock calls it after its own block bound, inline elements call it before they open, and characters call it as they are put. Hitting the allowance sets m_stopped the same way the other bounds do, so the existing closing logic keeps the output well formed. I also change startRow and countCell to only ever set m_stopped, never clear it. Otherwise they could undo a stop that spend already made.

The tests on the writer should pin down exact output and kept counts. An allowance of 0 gives an empty string and 0 kept. An allowance of 4 on "<p>abc<p>def" keeps the first paragraph, closed. An allowance of 6 keeps "d" in a closed second paragraph. An allowance of 8 or more keeps the whole page and reports its real size of 8. Further cases cut inside bold text, inside a list where a list item opens empty, inside a table after one cell, and inside pre after the newline. In every case what was opened must be closed.